The accessibility helpers in this file find the window that describes a control in two places, each with its own cast of the control's window to accessible::Describing. I want that lookup written once, so the two cannot drift apart. What screen readers hear should not change.

Today described() casts control->window() to accessible::Describing itself. It calls describe() on the result, or returns an empty QString when the cast fails. Further down, after boardRow() and boardColumn(), describing() does exactly the same cast. described() cannot call describing() because it comes first in the file. That ordering is probably why the cast got copied.

I could add a forward declaration, but moving describing() up to sit right before described() is simpler. The file then reads top-down with no extra declaration, and described() can go through describing(). Any later callers of describing() still see it, because it is only moving earlier. I should check that nothing between the two positions depends on the old placement. Behaviour stays the same: a window that is not a Describing still gives an empty string, and a null result is still checked before it is dereferenced. A test should pin both cases. A control inside a non-describing window reads as empty, and one inside a describing window reads as that window's describe() text.